The host store assumes Windows-1252 everywhere. Under any other system code page, for example a Russian user's 1251, it stamps incoming mail with CPID 1252 and writes RTF that declares ansicpg1252. Sender addresses, recipient names and attachment file names are also kept as 8-bit strings instead of Unicode. As a result the add-in sees Cyrillic subjects, names and file names garbled or lossy. The store should keep what mail brings in Unicode and hand the add-in its texts in the host's actual code page. Writes the add-in makes in 8-bit must come back as Unicode.

Today `prepareMessage` already stores the subject, conversation topic and sender name through `unicodeValue`. Several other fields go in as plain 8-bit `SPropValue::String`: the sender and sent-representing email addresses, and each recipient's display name and address. `PR_INTERNET_CPID` is hard-coded to 1252. When a mail has no sender name, the fallback runs the address through `vel::AnsiToUtf8`, which treats a UTF-8 parser result as if it were ANSI. On a 1252 machine almost none of this shows, because the test mail is mostly Latin. On a 1251 machine a recipient like "Борис" gets stored as raw UTF-8 bytes under an `_A` tag, and the add-in reads them as mojibake.

The root cause is that "ANSI" was quietly taken to mean 1252, not whatever `GetACP()` reports. The fix is a rule: the subject, names and addresses parsed from the message are stored as Unicode, and the stored code page is the process's. So the address fallback just uses `p.senderAddress` as-is, addresses and recipient names go through `unicodeValue`, and CPID becomes `GetACP()`. The RTF generator has to name the same code page in its `\ansicpg` header. Its RTF reader must also map `\uN` characters into the current page rather than 1252, which is why a `\u1060` now becomes 0xD4 under 1251. The printable-text helper moves from a fixed 1252 table to the process page for the same reason.

I could patch each reader to convert on the spot. Instead I let `PropBag::read` find a property stored under the other string type and convert it with `stringAs`. Then asking for `PR_ATTACH_LONG_FILENAME_A` on a Unicode-stored name, or the reverse, just works, and `PropBag::string` goes through it. On the GUI side, `readMessageContent` should ask for the attachment file names in `PT_UNICODE` and decode them from UTF-16. Going through the 8-bit form and `fromAnsi` would lose characters the code page lacks, and the GUI can show everything.

There are a few edge cases. A character the host page cannot represent, such as "ö" under 1251, must come out as a single "?" in 8-bit reads, while the Unicode stays intact in the store. Within 1251, "ё" (0xB8) and "€" (0x88) must map correctly in both directions. The add-in's own writes are 8-bit in the host page, so a subject it edits must be converted back to Unicode on save, not stored as raw bytes. The HTML wrapper recogniser must also accept `\ansicpg1251`, not just 1252.

The main test sets up a host under 1251 and delivers a KOI8-R sample mail. It checks that the subject, sender name and start of the body read as correct 1251 bytes, and that `PR_INTERNET_CPID` is 1251. It then adds and removes a "[SPAM:USER] " prefix through the 8-bit `SetSubject` and checks that the stored Unicode subject is exact each time. This round-trip is what the add-in actually does.

A second delivery uses UTF-8 encoded words for the From and To names and the attachment file name. It checks `SenderName`, and checks `To` as "Борис; J?rg" in 1251 bytes, which pins the replacement behaviour. It queries the attachment table for both the `_A` and `PT_UNICODE` forms of the long file name, so the code-page conversion and the stored Unicode are both covered. Finally it opens `PR_RTF_COMPRESSED` and asserts that the header begins with `{\rtf1\ansi\ansicpg1251\`. Smaller tests for printable text, RTF sync and GUI text should each pin the same code page behaviour on their own.